Some single-statement if bodies in this file still have no braces, for example in EquivalencesFrom and BuildReferenceModel. Related files are being brought to a common style in which every conditional body is braced. This file should follow that style without any change in behaviour, so that later edits cannot add a second statement that silently falls outside the condition.

EquivalencesFrom walks the diff script's ops. It adds each op's seek to the old position and records an equivalence when copyLen reaches kMinEquivalenceLength. It then trims overlaps against the last kept entry and skips an entry once the overlap covers its whole length. BuildReferenceModel returns false when either executable layout fails to parse or when the two layouts disagree on is64. Each of these conditions guards a single unbraced statement. Nothing is broken, but this is exactly where a later edit can add a line that looks guarded and is not. The related files are getting the same treatment now, so this one should match.

I will only wrap the existing bodies in braces. I will not reshape the logic, for example by inverting conditions or merging the overlap check with the trimming. Any behaviour change would make this harder to review than a pure style pass. I have to keep the `continue` inside the overlap branch and keep the order of the seek and copyLen updates unchanged. The existing tests for equivalence extraction and reference-model building should pass unmodified. That includes the cases where an overlap swallows an entire equivalence and where is64 differs between the layouts.